Two dialogs, the ghost page and the OS download page, each repeat the same steps to verify a just-finished file: take the engine's MD5 if it has one, then check the file. The runner also exposes its digest-taking internals publicly. One shared runner call for finished-file verification is wanted, so the pages cannot drift apart.

Right now CDownloadRunner::TakeEngineDigest is public. CGhostDlg::VerifyDownloadedFile and COsDownloadDlg::VerifyWithProgress each declare a TakenDigest and call it. Each then passes the digest, or nullptr when the call returns false, into VerifyFileMd5. TakeEngineDigest waits for the engine to reach the file's end. Nothing stops a page from calling it at the wrong time or forgetting the nullptr fallback. I'm adding a public VerifyFinishedFile(record, hash) that does those steps once and returns VerifyFileMd5's BOOL. TakeEngineDigest moves to private. I prefer this to a free helper taking the runner, because only the runner knows when its engine digest is meaningful.

Both dialogs switch to the new call. The examination branch in COsDownloadDlg keeps using CheckFileNeedsDownload. Any other callers of TakeEngineDigest, if any exist, still need a look, since making it private breaks them. A test should cover both paths: when the engine has a digest, the result uses it, and when it has none, VerifyFileMd5 gets nullptr and hashes the file itself.